Several card XML modules each carry their own copy of the pugixml UTF-8 loading code and their own byte-collecting writer. Every copy has the same flags and encoding. The duplicates should go so that every module parses and serializes card XML the same way, and a later fix lands in one place.

In TdmOther, the anonymous namespace defines a Utf8Writer that appends to a QByteArray. It also defines a parse helper that converts the QString to UTF-8 and calls load_buffer with parse_default and encoding_utf8. WriteNormalized saves with format_raw and encoding_utf8 and no indentation. TXMLCard keeps an identical writer and a parseUtf8 helper, and the prop-fragment code has a third writer plus an inline load_buffer in PropValue. I am moving this into two shared functions next to TPropFragment, declared in its header: ParseXmlUtf8 and SaveXmlUtf8.

SaveXmlUtf8 takes an xml_node and extra flags and always ORs in format_raw. It calls save when the node is a document and print otherwise. TPropFragment::Text then passes no_declaration and no_empty_element_tags, while WriteNormalized and SaveCard pass 0 and so keep their declaration. A test should pin down that WriteNormalized gives byte-identical output before and after, including the XML declaration. It should also check that malformed input still makes parse fail.